Several test fixtures each build a raw-TCP instrument on 127.0.0.1 and post the connect request to the main window by hand, with nearly identical code. The copies drift apart in small ways. The live viewer test should use one shared way of describing and connecting such an instrument, so the fixtures stay consistent.

The live viewer fixture creates an instrument with Instrument::Create. It fills a uTaskPrepare for InterfaceRawTcp with fUserModel set, the given maker and model, and the server's port. It adds that task, then posts EventConnectInstrument to iMain with the object as payload. The waveform window, lost-instrument and start-window fixtures repeat the same steps with small differences. Some skip the null check after Create, and one leaves the maker and model empty. The shared frame-test header now offers RawInstrument(port, maker, model) and PostConnect(iMain, object). So this fixture should call those and keep its own wait for fConnected and the Settle.

One difference in behaviour: the shared RawInstrument returns nullptr when Create fails, instead of going on to call AddTask through a null object. PostConnect would then post a null payload. The wait would fail and the test would be reported as failing rather than crashing, which is acceptable. The local sError is still needed for server.Start. I also need the shared header, which now includes ConnectionDescription.h, to be reachable from this test. A test run should confirm that the fixture still reaches fConnected with the simulator's IDN and the user-given maker and model.